The "Spieldauer ist auffällig lang" confirmation that appears during the example calculation should no longer be required to show the question-mark icon. Its wording, its Yes/No buttons and its default of No stay as they are. The test should only check what the dialog actually needs to guarantee.

The CalculationUi test runs the worked example and captures the message box that warns about the long play duration. It checks the exact German text, that the buttons are IDYES and IDNO, and that IDNO is the default. It then also asserts box->hasQuestionIcon before moving on to the displayed sizes such as dsp_FilmSize and dsp_DestFilmSize. The icon is not part of what the dialog must guarantee, so tying the test to it is wrong. The icon choice is probably changing, or the recorder may stop tracking it.

I will drop only the icon expectation and leave the text, button and default-button checks in place. Those are what protect the user from accidentally confirming a bad input. I would rather not swap it for a check on some other icon, because nothing here defines which icon is wanted. I still need to check whether the fake message-box recorder still sets hasQuestionIcon. If it does not, any other tests that read that field need the same cleanup.